Several tests capture debug-log output by installing a sink by hand with setDebugLogSink and clearing it again in a cleanup slot or destructor. Each one repeats the same pattern. If a test forgets the reset, or a failing check returns early, the sink can outlive its owner and capture into a dangling object. The artgen assets test does this too, with a QStringList filled from initTestCase and reset in cleanupTestCase. I want it to use the same shared, self-cleaning log capture that the other tests now use.

Right now the artgen assets test keeps a QStringList m_logged. initTestCase installs a lambda sink that appends to it, and cleanupTestCase clears the sink. The font check filters m_logged for "Cinzel" to count notices. Keeping this working depends on the cleanup slot running and on nobody reordering things. Other tests in the suite (music, windows assets gate, video director) are moving to a shared test::DebugLogCapture helper. That helper exposes lines(), and the other tests also call contains(), clear() and stop() on it.

I'll make m_logged a test::DebugLogCapture member. Its lifetime then covers the whole test object, so the explicit sink install in initTestCase and the cleanupTestCase slot both go away, and the helper probably detaches itself on destruction. The include changes from platform/debug_log.h to support/debug_log_capture.h, because this file no longer calls setDebugLogSink directly. The Cinzel notice count now reads m_logged.lines().filter(...). I could have kept the manual sink, but that would leave this file the only one still using the hand-rolled pattern.

One point needs care. Capture used to start in initTestCase, before registerBuiltinFonts runs. Now it starts when the member is constructed, which is earlier than that, so the Cinzel notice is still caught. m_fonts is declared after m_logged, so the capture also exists before that member. The test should still assert zero Cinzel notices when the font is bundled and exactly one when it isn't.